Product table files can now carry extra data after the fifth ";" on a line: a tail such as "fx1;fibre=2.4;". Saving a table currently writes only the five fields, so these tails are lost. Saves should keep each row's tail exactly as held. The first time a save puts tails into a file that has none, the old bytes should be kept beside it as a backup, so an older version of the program still has a file it can read. Users also need a way to merge shipped tails into their existing file, with the same backup, and without touching the file when nothing changes.

Today the line writer in this file handles each row in one of two ways. The fast path asks `LineRunEnd` whether the five cells lie side by side in the text, each followed by its ";". If they do, it encodes that run whole. Otherwise it appends each cell and a ";". Both paths stop after the fifth field. `SortedOrder` also uses `LineRunEnd` to find the text its collation keys are built from. Now that `SplitLine` gives a row a tail, held in `TailColumn` when the table has that many columns, the writer silently drops it.

The cheapest fix is to widen the notion of a line run rather than add a third path. `LineRunEnd` will take the column count. After the five fields it checks that a non-empty tail starts right where the last ";" left off, then extends the run by the tail's length. A computed tail, or one stored elsewhere in the text, sends the row to the slow path. There the tail is counted into `units` so the buffer is sized correctly, and it is appended after the fifth ";" with no separator of its own. A tail is written verbatim, since it already carries whatever ";" it ends with. The sort key from `SortedOrder` will then cover the tail too. Names lead the line, so the order should hardly change, but that still needs a look.

Older versions split on five ";" and cannot be trusted with tails, so I want a backup the first time a save introduces them. In `write`, this applies only when the table may hold tail text and the target exists. Checking for tails must not cost a full read on every save of a file that already has them. So `HasTail` reads in 64 KiB pieces and stops at the first line with something after its fifth ";". For UTF-8 and BOM-less files, raw bytes are enough, because ";", CR and LF never occur inside a multibyte character. A UTF-16 or big-endian UTF-32 mark switches to decoding the whole file and splitting lines with `SplitLine`. Little-endian UTF-32 starts with FF FE, so that case is caught too. Files shorter than four bytes are also decoded whole. When the file has no tail, I read it fully and keep it. A failed read or backup fails the save, rather than overwriting without a copy.

The backup goes to "<name>.bak" beside the link's target, or the first free ".bakN" counting from 2. This way it never replaces an earlier backup, and a dangling symlink counts as taken. An empty file, or one whose text decodes to nothing, gets no backup. Neither does a file that already has tails. `m_backupPath` reports what was written so the caller can tell the user.

Merging shipped tails goes through `ProductExtras::WithShippedTails`. I refuse text that does not decode cleanly, and I do nothing at all when no row changes. When rows do change, the merged text is written with a UTF-8 BOM. If that write fails, the fresh backup is removed, because the original is still intact.

Tests should pin a round trip of random tables whose tails take mixed forms: tagged, a bare "x", a lone ";", or none. They should check that exactly one backup holding the old bytes appears on the first tail save, and none on later saves, for empty files, or for files that already have tails. They should also check that ".bak" being taken yields ".bak2", that a UTF-16 file with tails is recognised, and that a merge with nothing to add leaves the file and its directory untouched.